The contact sheets, trade list and web gallery windows have no page in the built-in help. The help system maps each window to a guide topic, and these three windows have no entry there. Users who open help from them get no explanation of the layout options, of which copy stays out of the trade list, or of what the address blur does. I want a single Italian help topic that covers all three windows, including the error and confirmation messages they show. It should appear in the list of topics just before the backup topic, and each of the three windows should open it.

At the moment the guide texts file builds one ArgomentoGuida per topic, each with a title and a list of paragraphs. The window-to-topic table in the help code pairs form names such as TfrmDoppioni or TfrmStorico with one of those builder functions. The newer publishing windows, TfrmFogliContatto, TfrmListaScambi and TfrmGalleriaWeb, have no row in that table. They have no topic text either. That gap is why their help comes up empty.

I could write three separate topics, one per window. All three get a collection ready for fairs and the web, and two of them are opened from the duplicates window. That matches how TfrmModificaMultipla and TfrmStorico already share argomentoModificaStorico, so one topic shared by all three fits the existing pattern. I'll call it argomentoPubblica and title it "Fogli di contatto, lista scambi e galleria web". The text needs five paragraphs: an overview, then one paragraph each for the contact sheets, the trade list and the gallery, and a closing one on messages. Each paragraph names the controls the way the user sees them, such as the Impaginazione box with 2 x 4, 3 x 5 and 4 x 6, Salva PDF..., Esporta in Excel..., Sfoglia... and Crea la galleria. The message texts have to match what the windows really display, so I need to check them against the publish sources before settling the wording. The same goes for details like the addresses and message text staying unchecked by default and the blur affecting only the published copies.

Several places have to change together. The declaration goes in the header next to the other topics. The function goes between argomentoModificaStorico and argomentoBackup. It must also be inserted into tuttiGliArgomenti at that same position. Three rows pointing at argomentoPubblica go into the guideFinestre table. Inserting the topic before backup shifts the later indices: backup moves to 10 and statistics to 11.

One edge case is the trade-list rule for which copy is kept. The text has to say it is the copy ticked in the duplicates window, and by default the group's reference postcard. Otherwise users may think every copy is listed. The gallery paragraph also has to say that the Annulla button in the progress window stops the work. The error paragraph should say that an unreadable archive means nothing gets written, so users don't go looking for a half-finished folder.

Tests should pin down a few things. The topic-list test needs a row at index 9 with the new title and 5 paragraphs, and the backup and statistics rows move to 10 and 11. The window-mapping test should expect the new title for all three form names. The test that builds each window needs rows that construct TfrmFogliContatto, TfrmListaScambi and TfrmGalleriaWeb, so it can confirm the help lookup resolves by object name. That means including the three publish headers in that test.